A connection change or close that runs on the thread already holding the USB connection spin lock waits on itself and hangs. It should detect this and go ahead. Separately, the flag that disables setting the connection is written during an open and read unsynchronized by other threads.

Today OsUsbImplPod guards connection changes with m_lConnectionSpin, a plain uint32_t, and records nothing about who holds it. When the holder re-enters through a connection-change or close path, the waiter spins until the lock clears, which never happens because the waiter is the holder. I want to record the owning thread's id in a new std::atomic<uint64_t> next to the spin. It is zero when the lock is free, so the path can compare it to the current thread and skip the wait instead. I don't want a recursive mutex, because the existing spin and its callers stay as they are. This is the smallest addition. The code that takes and releases m_lConnectionSpin probably needs to set and clear the owner around it. The wait sites need the self check.

m_blDisableOsUsbSetConnection is set while an open runs and read by the worker threads. As a plain uint8_t that is a data race, so it becomes std::atomic<uint8_t>, like m_blSessionEnd and m_vblIsClosing. Its readers and writers probably still compile as they are, but a memset or raw copy of the pod needs checking. A test should make a connection change or close on the owning thread return without hanging. It should also check that another thread still waits while the lock is held, and that the owner is back to zero after release.